Several platform wrapper classes (NamedLock, FileLock, InputFile, FolderHandle) each carry their own hand-written move constructor, move assignment and destructor that close a descriptor. These copies repeat the same ownership logic, and any one of them can drift or get it wrong. Descriptor ownership should be handled in one place, with the same behaviour as now.

In this file NamedLock stores a raw std::intptr_t handle_. Its move constructor swaps in -1, its move assignment closes its own descriptor when it is non-negative and then takes the other's, and its destructor closes the descriptor. The same block appears almost word for word in FileLock, InputFile and FolderHandle. I'll move that logic into one move-only owning handle type and make handle_ that type, so each class can default its moves and drop its destructor and its deleted copy operations. The type must still be built from the raw intptr_t that the private constructors already receive, and must expose get() for the places that pass the descriptor to system calls. I prefer this to a shared base class because each class stays a plain value with one member.

Closing the lock file's only descriptor is still what releases the lock, so that comment moves to the member declaration. Readers of handle_, such as FolderHandle's stat_at calls and InputFile's read and pread, now need .get(). FolderHandle's identity_ has to move along with the handle under a defaulted move. I also need to confirm that the owning type keeps -1 as the empty value and closes only when the value is non-negative. Tests should pin three things: a moved-from object closes nothing, move assignment releases the old lock, and the lock is released when the holder is destroyed.